The engine's scoped threads and the seed-race threads each define their own 2 MiB stack-size constant. The two copies can drift apart. Every thread the program starts should get one program-wide stack size, set and documented in one place, so that changing it means editing one value.

Right now this header defines kEngineThreadStackBytes as 2 MiB, and run_scoped_threads_raw passes it to pthread_attr_setstacksize. The seed-race code in the other namespace keeps its own kRaceThreadStack, size_t{2} << 20, for the same purpose. The values match today only by coincidence, and the comment here hard-codes "2 MiB". The process-level utility header (util/process_edges.h) is becoming the home of program-wide process settings, and it now provides quelmar::kThreadStackBytes. Both thread starters should use that value.

So I drop the engine constant and reword the header comment to refer to kThreadStackBytes rather than a literal size. The scoped-thread source includes util/process_edges.h and uses quelmar::kThreadStackBytes, and the race code gets the same treatment. Other code that still references kEngineThreadStackBytes needs a look, because it would stop compiling. A test should check that both thread kinds still get their stack size set without hitting the fatal path.